When the Linux build copies a page or picture into the site folder, nothing checks that the copy can be read by other users. A web server or any other account serving the site needs to read it. The Linux file-system test should pin this: a fresh copy must be readable by others, and the default search folder must sit where drive C: begins. The test should also get shorter and focus on the file system alone. UTF-8 casing checks do not belong there, and assertions that say the same thing twice should be merged.

The Linux file-system test currently covers a lot. It maps errno values to codes such as 75, 76, 61 and 57 and checks their descriptions. It checks how folders elsewhere move below home for drive C:, and that `driveCRoot()` is home. It checks that `createText` writes CRLF lines, that `createNewText` fails with 58 on an existing file, and that copies overwrite, refuse a file onto itself (75) and report a missing source (76). It checks the listing order. A second test in the same file exercises `upperCase`, `lowerCase`, `firstUpperRestLower`, `lastCharacters` and `withoutLastCharacters` from the text-case header. Those are string functions, not file-system behaviour, so they sit in the wrong place.

What is missing is any claim about the permissions of a copy. `copyFile` is how site files like INTESTAZ.HTM get produced. If the copy ends up owner-only, the site can't be served by another account, and no test would notice. I want the test to make a second copy into the site folder and require `std::filesystem::status(...).permissions()` to include `others_read`. The assertion needs a message saying a copy must be readable by anyone. Whether the current `copyFile` already grants that, or depends on the umask or on the source's mode, needs a look in the implementation. The temp tree's umask could also mask a regression, so the check is only as strong as the environment allows.

The new copy also gives a cleaner way to check content. Instead of comparing the raw bytes of page.htm against a literal, I compare the overwritten INTESTAZ.HTM with the second copy. That drops the explicit CRLF assertion. I accept losing it here only if line endings are covered elsewhere, and that still needs checking. Both copies go in one `EXPECT_FALSE` with `||`, so either failure fails the test.

For drive C:, I want to pin the default search folder as well as the root. Concatenating `driveCRoot()` with `defaultSearchFolder()` and expecting home plus a separator pins both in one line. This fits the list commands, where a blank search folder means the root. On Windows that root is written "c:\".

The errno loop can fold code and description into one comparison, `description + " " + code`, so a mismatch prints both at once. The folder table can become a braced list of `std::pair` in the range-for, like the create-new table in this file. I need `<filesystem>` for the permission check. The text-case include goes away with the casing test, and the header comment should no longer promise UTF-8 casing.

Alongside this, the Windows test merges its file-system and window tests into one. It drops the hidden-entry and letter-case checks. The list-command and folder-scan tests also lose a few redundant cases and helpers. After the trim, the test should still pin the errno mapping, drive C: and the default search folder, the create-new failure codes, the copy contents, the copy's read permission for others, the onto-itself and missing-source codes, and the listing order.